On the shift form, pressing F5 to search for a machine does nothing useful unless some caller has first supplied a machine search. Out of the box, it should open the usual search dialog of machines by location, just like the machine register form. Tests and the demo should still be able to drive the search without a real dialog, and existing callers that build the form with only the prompter, data module and current shift must keep working.

Today `TFrPosShiftNo` holds a `MachineSearch m_search`, and no constructor initialises it. It only gets a value through `setMachineSearch`, so the F5 machine search is probably empty by default. The machine register form is getting the same treatment with a runner parameter, `search::machineSearch(dm, prompter, runner)` and its three look-ups. The shift form should build its default search the same way and let `setMachineSearch` override it.

I'm adding a public constructor that takes a `search::SearchRunner&` and initialises `m_search` from `search::machineSearch`. The demo can then share one `DialogSearchRunner` between both forms, and a test can pass a fake runner. I'm not putting that reference into the existing three-argument constructor, because its callers have no runner to give. Instead it delegates to a private constructor taking a `std::unique_ptr<search::SearchRunner>` that holds a fresh `DialogSearchRunner`. That constructor delegates again with `*runner` and only afterwards moves the pointer into `m_ownRunner`. Moving a `unique_ptr` doesn't move the object it points to, so the reference captured by the search stays valid for the form's lifetime. Because `m_ownRunner` is declared after `m_search`, it is destroyed first. The search's own destructor must therefore not touch the runner, which I should confirm. The header only forward-declares `search::SearchRunner`, so the destructor has to be declared in the header and defaulted in the source file, and the header needs `<memory>`.

A test should check three things. With an injected runner, F5 reaches that runner with a machine search. `setMachineSearch` still replaces the default. The three-argument constructor still builds and gets the dialog runner.